The soak test carries its own copies of things the shared test session should provide. It starts jwm itself and polls the root window to see when it is ready. It parses xwininfo output to get a window's area. It also hard-codes every window title as a string literal. These copies can drift from the whole-program test and from the program. A failed manager start gives only "jwm does not start". The soak test should rely on the session for the window manager and for window geometry, and should take its titles from one shared place.

Right now the `Soak` fixture owns a `QProcess wm` and a destructor that kills it. Its `startWindowManager()` points `DISPLAY` at the Xvfb display and discards the manager's output. It then starts `jwm` and polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 100 ms for up to 20000 ms. The `windows()` helper gets each area through `inner()`, which runs `xwininfo` and picks out four fields with regular expressions. That helper exists because, as its comment says, xdotool counts a manager's frame twice. The six titles at the top of the file are plain `QStringLiteral`s.

The session class already has `startWindowManager(const QString& name)`. Its destructor stops the programs, stops Xvfb, and then waits up to 5000 ms for `windowManager_` before stopping it. The `wm` process in the fixture therefore duplicates lifetime handling the session already does, and does it in a different order. The session also offers `geometry()`, which the whole-program test uses for the intro window. Keeping a second way to measure a window in the soak test means the two tests can disagree about where a window is. So I drop `wm`, the destructor, `startWindowManager()` and `inner()` from the fixture. I call `soak.x.startWindowManager("jwm")` and take areas from `x.geometry(w.id)`.

One thing still needs a look. `inner()` existed for framed windows, so I must confirm that `XSession::geometry` reports the client's inner area on the screen when jwm is running, not the frame's. If it does not, every click the soak test computes from `Window::area` lands off by the frame. Then it is `geometry()` that should be fixed, not a local copy brought back. A related point: `windows()` still filters out areas of width or height 1 or less, and that check keeps its meaning only if `geometry()` returns an empty rect for windows it cannot read.

The failure message for the manager now comes from `soak.x.problem()` rather than a fixed sentence. That gives a reason the soak test could not give before, provided the session sets `problem_` when the manager fails to start. That also needs checking.

For the titles, I bind each local name as a `const QString&` to the matching constant in a shared `titles` namespace (`titles::menu`, `game`, `box`, `entry`, `settings`, `high`). The rest of the file keeps using `menuTitle`, `gameTitle` and the others unchanged. Because these are references and not copies, there is no ordering problem between the two translation units' static initialisers. The reference binds to the object, and the value is read only once the test runs. Those constants probably need to be declared in a header the tests share, and the whole-program test should use them as well instead of its own `"Main Menu"` literal.

The soak test itself is the check. With jwm started by the session, it should still find the program's windows by class, get positive areas for them, and keep every invariant over a full run. A manager that fails to start should stop the test with the session's own explanation. A quick comparison of `geometry()` against `xwininfo`'s absolute coordinates on a framed window would pin down the frame question.